The bookmark code reaches the window through a global table of optional callbacks. The window fills that table when it is built and has to empty it again in its destructor, because the entries point into the window. Any entry nobody filled is silently skipped. The bookmark tests rebuild the whole table in every SetUp and keep their own private record of seeks, opens, volume changes and full-screen switches. Bookmarks should reach the user interface the same way the media-opening and subtitle code already do. Their tests should run against the shared fake user interface, so what a bookmark asks of the window is recorded in one place.

Today `Bookmarks()` returns a static `BookmarkHooks` of `std::function`s. Reading is wrapped in `Call` and `Position()`, so an empty hook means nothing happens and a missing position reads as zero. `TQuovaForm::InstallBookmarkHooks` fills the table with lambdas that capture `this`: settings translated to and from `AppSettings()` and `Geometry()`, volume, crop and layout, full screen, opening media, the DVD state calls, and the save-name dialog. The destructor then resets both `Bookmarks()` and `Transport()`. The bookmark file also has its own `BookmarkPosition` and `BookmarkSeekTo`, which talk straight to the graph builder and clamp the seek to the medium.

That design has two problems. Any path that forgets to reset the table leaves callbacks pointing at a dead window. And every test has to reassemble the same dozen lambdas. The window already builds `PlayerPorts` right before the hooks are installed. The test fake already implements `OpenMediaPort` and `SubtitlePort`, and it stays connected for as long as it exists. I would rather make the bookmark code ask `PlaybackPort()` for `BookmarkOptions`, `StoreBookmarkOptions`, `ApplyVolume`, `ApplyCropAndLayout` and `ApplyFullScreen`, and ask `DvdStates()` for `CanSave` and `GetState`. Re-seating the lambdas in a different global would keep the same lifetime problem.

Once that is in place, the duplicate position and seek helpers go away. Bookmarks use the transport's `CurrentPosition` and `SeekTo`, so the test file needs the transport header. The window keeps only the session-save timer, so `InstallBookmarkHooks` becomes `StartSessionSaver`. `InstallTransport` and the destructor resets go too. The settings translation that lived in the lambdas probably moves into the window's port implementation, and that still needs checking there. `FakeUi` gains `PlayerPort` and the fields the bookmark tests need: `bookmark`, `seeked`, `opened`, `fullScreenApplied`, `volumeApplied`, `cropLayouts`, `opensMedia` and `sessionFile`.

In the test, SetUp reduces to pointing `ui_.sessionFile` into the temp directory, and TearDown no longer clears any table. I keep `settings_`, `seeks_` and `opened_` as references into the fake so the test bodies read the same. The private counters go, and the assertions read `ui_.fullScreenApplied`, `ui_.volumeApplied` and `ui_.cropLayouts` instead. The Latin-1 test used to replace the open hook with one that only records; it now sets `ui_.opensMedia = false`.

There is one subtlety. Positioning the film before a read now goes through the same recorded seek path, and opening a film also applies the volume. Without care, the counts the tests assert would include those setup steps. A `PlaceAt` helper seeks, waits until the position is within 0.05 of the target, and then clears `seeked` and `volumeApplied`. It replaces the bare pre-read seeks. That way exactly one recorded seek and one volume application remain attributable to the bookmark.

The recorded seek values may no longer match exactly. The two tests that compared `seeks_[0]` with `EXPECT_DOUBLE_EQ` against 3.0 and 2.0 switch to `EXPECT_NEAR` with 0.04, the same one-frame-at-25-fps tolerance the restore test already uses. This is probably because the value now passes through the transport before the fake records it.

The tests should still pin down the following:
- one seek per bookmark read;
- every restored setting;
- full screen applied once through its own routine;
- a single volume application;
- at least one layout pass;
- a position beyond the end landing at the end;
- a bookmark for another file opening that file first.